When a client connection closes and a later connection is given the same descriptor number, the running copy can end up with two socket notifiers for one descriptor, the old one still waiting to be deleted. New connections that reuse a number should be watched reliably, without duplicate notifiers or deleting a notifier whose signal is running.

Right now `RunningCopy::serve` asks `server_` for its wanted descriptors. Any notifier in `notifiers_` whose descriptor is no longer wanted gets disabled, handed to `deleteLater`, and erased from the map. Because the deletion is deferred, the object stays alive until the event loop gets back to it. If the system reuses that descriptor number for a new connection in the same pass, the creation loop sees no map entry and makes a second notifier on the same number while the first still exists. Deleting right away is not an option either, since `serve` may be running inside that very notifier's signal.

My plan is to keep one notifier per descriptor number for good and only flip `setEnabled` to match whether the number is in `wanted`. A reused number then simply gets its existing notifier re-enabled, and the creation loop still only builds notifiers for numbers it has never seen. The cost is that disabled notifiers stay around. There are at most as many as the highest descriptor number used, which seems acceptable. I should still check that notifiers created later start enabled and watch the same event type, because a reused one keeps its original type.

A test should close a connection, open a new one that gets the same number, and confirm that the new one is served. It should also trigger `serve` from within a notifier's own signal while that descriptor goes away, and check that nothing breaks.